The fuzzer for preference files on disk only reads values and text and writes back. It never salvages list elements of mixed kinds, asks for the file to be kept before a write, or writes back values of unknown kinds. It should exercise these new paths on arbitrary files.

Today the harness takes the file, then a NUL, then a key. It calls CopyValue and CopyString for the key, deletes the key, sets "fuzz.list" and runs Synchronize. The store now keeps values of other kinds in `foreign` and writes them back. A new reader, CopyListElements, walks any JSON array and turns strings, numbers and anything else into elements. KeepFileAsideBeforeNextWrite marks the file to be copied to a free aside name before the next write. None of this is reached from the harness, and the element walk takes arbitrary JSON, so it most needs fuzzing.

I add both calls after the existing reads and before the writes. The element reader then sees the file exactly as read. The keep-aside request is in place when SetValue and Synchronize write, so the fuzzer covers finding a free aside name and also `SetValue` dropping the key from `foreign`. The request only takes effect when the file exists, so a missing file is covered too. Kept copies may build up across runs, so I still need to check how the harness clears its directory. I also update the header comment. Exact outcomes belong in the unit test, which checks salvaged elements, kept foreign values, and a second aside copy beside the first. The fuzzer only has to stay free of crashes.